ProblemWindow keeps every button a problem window's table creates and lets callers look one up by its object name, such as "Command2". Callers only ever need the CALCULATE button and the "GoTo Problem N" button. Keep just those two, with typed access, so callers stop depending on string names.

Today keepButtons takes a vector of all the window's buttons plus the next-problem button and stores the vector in buttons_. The button(const char*) helper then scans that vector comparing objectName() to a Latin-1 string. Form2 and Form6 hand over Command1, Command2 and Command3, yet the only distinct roles are CALCULATE and "GoTo Problem N". A lookup by name like "Command2" is fragile: a typo or a renamed control fails silently and returns nullptr.

I'll change keepButtons to take the calculate button and the next-problem button. I'll store the first in calculate_ and expose it through an inline calculateButton() accessor, then delete button() and buttons_. Disabling nextProblem_ stays as is, and nextProblem can still be nullptr for Problem 4. Every form that calls keepButtons has to pass Command1 and its goto button. Any callers of button() still need a look and must move to calculateButton(). A test should check that calculateButton() returns the button that was passed in, and that the next-problem button starts disabled.